When a grid's event handler rebuilds or frees the columns, the grid goes on using the old column. This happens in title clicks, cell clicks, column entry during a press, and data hints. The grid should see that the column is gone and stop at that point, so it never touches a freed column.

Today several grid paths keep a TColumnEh pointer across a user handler and use it afterwards. In MouseUp, TitleBtnClick is followed by sort marking. In RowPanelMouseUp, TitleBtnClick and TitleClick are followed by SetNextSortMarkerValue, and CellClick is followed by value cycling. DataCellMouseDown keeps using the column after the scroll (MoveBy) and SelectDataColumn. FillDataHint keeps using it after OnDataHintShow. If a handler calls something like RebuildColumns, that pointer dangles. Comparing it against the collection is not reliable either, because a new column may be allocated at the same address. So I remember the column's Serial before each handler and look it up again among the grid's columns afterwards. I want that lookup in one shared helper, declared in this header next to ColumnsChangedSincePress, which answers nullptr when nothing matches.

At each call site a missing column ends the operation. The hint clears HintStr and returns false. The mouse-up paths still call TCustomControl::MouseUp and then return. In the press path the column also has to stay at the pressed DataCol. Group levels need the same serial check for the level. A test should have the grid's hint handler rebuild the columns, then check that no hint shows and that the column's own handler never runs.